Copying a text file reads the source with a plain stream, with no check on what the path is or how big it is. If the source is a named pipe or a device, the copy can wait or read without end. If it is huge, it is loaded whole. Every failure other than "not found" becomes a silent false. The copy should refuse anything that is not a regular file of sensible size, and it should say why, naming the file.

Today CopyTextFile checks FileExists, then slurps the source through ReadWhole, an ifstream feeding an istreambuf_iterator. It only rejects a stream that failed to open or went bad. Nothing looks at the file's type or size, so a FIFO blocks and a device can stream forever. A read failure that is not a missing file just returns false with no message. The text browser pane now reads through ReadRegularFile with a byte cap, which throws a RuntimeError that names the file and the problem. I want the copy to use the same reader, capped at MaxCopiedTextBytes, and to drop ReadWhole along with the fstream and iterator includes.

For messages, I keep the program's own "Requested File not found:" wording when the error number is 53. For anything else (not a regular file, too large, access denied) I show the reader's Description, since it already says what is wrong. The separate FileExists check goes away because the reader reports the missing case itself. The write step now catches std::exception, not just RuntimeError, so an unexpected failure from the write or the CRLF conversion still returns false and does not escape. Tests should cover a FIFO source refused quickly with a message, an oversized file refused, a missing file keeping the old text, and an empty target still returning false.